Archives encrypted with AES do not open in 7-Zip when the password contains characters outside ASCII, such as "pässwort". We key AES with the password's ANSI code-page bytes, but 7-Zip keys AES with the UTF-8 bytes, so the two tools disagree on the key.

New AES entries should use the UTF-8 form, whichever form the password arrives in. Archives we already wrote with ANSI-keyed entries must still open, and so must entries made by other tools in either form. Traditional ZIP encryption should keep using the bytes as given, because Info-ZIP's unzip reads them that way.

Today the engine holds passwords as bytes in the ANSI code page, and the AES transform is keyed with those bytes directly. For an ASCII password this makes no difference. For "pässwort" the ANSI form is p, then the single byte E4, then the rest. 7-Zip keys from the UTF-8 form, where ä becomes the two bytes C3 A4. The derived key and the password-check value therefore differ. An archive we write cannot be tested with 7-Zip, and an AES archive 7-Zip writes with that password would fail our check.

The fix has two halves.

On writing, I plan a helper next to ZFCryptoItem, something like ZFAESPasswordBytes. It turns the password into its UTF-8 form. Bytes that already form well-formed UTF-8 are left as they are: that covers ASCII, and also a password typed with characters the ANSI page lacks. This has to be the rule rather than blindly converting from ANSI, or a password given as UTF-8 would be encoded twice.

On reading, only converting would break archives we wrote before, which were keyed with ANSI bytes. So the check against the start block, ZFCheckAESPassword, tries both forms. It tries UTF-8 first, unless the transform already holds the other form, which saves a key derivation on later entries of the same archive. It leaves the transform keyed with whichever form fits and returns false when neither does.

Call sites still need a look. The AES writer, IsFilePasswordValid and the extract path should all go through these helpers. Traditional encryption must not be touched. Info-ZIP's unzip takes the password bytes exactly as typed, so converting there would break compatibility in the other direction.

There are edge cases. A wrong password has to fail in both forms, not be accepted by accident. ASCII passwords hit the same bytes either way, so nothing changes for them. There is also a probably rare case: an ANSI byte string that happens to be valid UTF-8 gets treated as UTF-8 on writing. Reading still recovers from this, because both forms are tried.

The test should pin down several things:
- We write an AES archive twice, once with the ANSI password and once with the UTF-8 password. Each time, 7zz must test it clean with the UTF-8 password under a UTF-8 locale.
- Since 7-Zip will not produce entries with such a password itself, the project's Python WinZip-AES encoder builds one entry keyed with the UTF-8 bytes and one with the ANSI bytes. 7zz must accept the UTF-8-keyed one.
- Every archive, opened with either password form, must pass IsFilePasswordValid, reject "passwort", and extract the original text.
- Finally, a traditionally encrypted archive written with the ANSI password must pass unzip -t when given the raw byte \344.